Clicking Artshelf or Batch Download twice quickly can open two windows, because the first window is still filling its folder trees and is not visible yet. Closing the main window during that fill can also leave a stray window. Each kind of window should open only once.

Today mnuFileView_Click and mnuFileBatch_Click each scan QApplication::topLevelWidgets() for a visible frmList or frmBatch. A match is raised, and if there is none a new window is constructed. The constructor fills folder trees with the event loop running. During that time the new window is not shown yet, so a second click finds nothing visible and builds another. The main window may also close mid-construction, and the new window then appears anyway.

I'll keep a QPointer per window type and an "opening" flag in frmJacketeer. A shared template, openSingle, handles both. If the flag is set, the click does nothing. If the pointer is live, it raises the window only when it is visible. Otherwise it constructs, then deletes the result if m_unloaded became true. QPointer clears itself when WA_DeleteOnClose destroys the window, so reopening works. The header needs forward declarations of frmBatch and frmList and needs QPointer. Tests should pin down that a re-entrant click opens no second window and that closing during construction leaves no window.